The workbench results tests carry their own lightmeter stub: a private class that overrides every TLightmeter method with an empty body or a constant. If the lightmeter interface changes, this stub has to be edited by hand, and other test files probably hold similar copies. I want these tests to use the project's common test lightmeter instead, so that one stub serves every test. The behaviour of the results tests must not change.

At present this test file defines NoMeter, a TLightmeter subclass built with TLightmeter(0). It reports itself as connected and uses a factor. Its value getters return zero, its string getters return empty strings, and its measure, setter and lifecycle methods do nothing. The WorkbenchResults fixture holds it as a shared_ptr in FMeter. The trouble is duplication: every change to the TLightmeter virtual interface forces an edit here, and the stub only fits this one file.

My plan is to include LightmeterFixture.h, drop NoMeter entirely, and change FMeter to std::shared_ptr<test::TTestMeter> made with make_shared<test::TTestMeter>(0). The argument 0 matches the one NoMeter passed to its base class. I could have kept NoMeter and moved it into a header, but reusing test::TTestMeter avoids keeping a second stub that does the same job. Subclassing TTestMeter here only to pin down return values looks unnecessary.

The main risk is that TTestMeter's defaults differ from NoMeter's. GetConnected and GetUseFactor returned true in NoMeter, and the values were zero or empty. I still need to check TTestMeter against these, since a test named CalculationSetsThePositiveFactorMeanIntoRecordAndMeter probably depends on what the meter reports or records. No new test is needed. The existing WorkbenchResults tests should pass unchanged, and if they fail, TTestMeter's defaults or the tests' assumptions need a look.